Opening a database today silently creates an empty data file beside the cluster file whenever none exists. A mistyped or wrong cluster file path therefore gives a fresh, empty store instead of an error, and data can seem to vanish. A missing data file should be reported as "file not found" unless the caller explicitly asks for a new store by setting KORVEL_ENGINE_CREATE=1 in the environment. A newly created file should be private to its owner (0600). A brief failure to open the file should not poison the handle for good.

Right now Database::open resolves the cluster file, builds data_path_ as the absolute cluster path plus ".sqlite", and calls Conn::open(data_path_, true). SQLite's create flag makes the file appear if it is missing, and the file's mode then depends on the umask. If that first open fails for any reason, the error goes into error_ and every later operation on the handle fails with it. So a transient busy moment, such as another process setting up the same new file, ruins the handle permanently.

I'm gating creation on the environment rather than on an API argument. Database::open only gets a cluster file path, and test helpers and child processes inherit the environment. When create_requested() is true, create_data_file makes the file with O_EXCL and mode 0600. Losing the race to a rival (EEXIST) counts as success. When it is false, I stat the path: ENOENT becomes err::file_not_found and is kept as error_. That code is new in the error table as 1511. Any other stat failure falls through to the open attempt.

After that, the first Conn::open is only a best effort. On success it sets schema_checked_ and is pooled. On failure nothing is kept, and acquire() later opens with create set to !schema_checked_, so the schema still gets checked exactly once. Conn::open stops passing SQLITE_OPEN_CREATE. The WAL switch has to retry busy results itself, because that upgrade bypasses the busy handler. The header comments need updating, and the bench and test fixtures (FreshStore, Scratch) must set KORVEL_ENGINE_CREATE=1.

Tests should pin down four things. Without the variable, a missing file yields 1511 on reads and commits, and no file is created. With the variable, the file is created at 0600 regardless of umask. Two processes creating the same store concurrently both succeed. An existing file opens without the variable.